The options window test installs its own message-box hook in initTestCase and collects messages into a plain string list. Other UI tests probably repeat the same capture logic. Message capturing should be shared, so each test gets consistent behaviour without rewriting the hook.

Right now OptionsWindowTest keeps a QStringList messages_. In initTestCase it calls SetMessageBoxHook with a lambda that appends each message to that list and returns MessageResultOK. It also clears the list in init(). That hook-plus-list pattern is generic and probably appears in other UI tests too. I want one helper that owns both the captured list and the hook, and I will include it from tests/ui/MessageLog.h. The test then only declares a MessageLog member and keeps calling clear() in init().

For this to work, MessageLog has to install the hook itself, most likely in its constructor. It should also remove or reset the hook when it is destroyed, so a dangling capture cannot outlive the object. It needs to offer clear(). It also needs whatever the existing assertions use on messages_, such as comparison, indexing or size, so I should check those call sites still compile. I must also make sure it still answers MessageResultOK, so dialogs keep their current outcome.

initTestCase keeps SetCurrentLanguage(2). The test should confirm that messages are still recorded after a clear().